The main window runs a second timer, ZeitDateTest, that fires every minute and does nothing. Its tick handler is empty apart from a comment saying so. This dead timer clutters the window class and wakes the application for no reason. It should go away, and the window should behave exactly as it does today.

In steuerelementeAnlegen I create two timers. Zeit runs every 5000 ms and drives Zeit_Timer, which does the real work, including the window title and bezLastTime via m_zeitplan.pruefen. ZeitDateTest runs every 60000 ms, and its slot ZeitDateTest_Timer has an empty body; the only thing in it is a comment saying the tick has nothing to do. Nothing observable depends on it. Keeping it around only to mirror how the window always behaved adds noise and a needless wakeup once a minute. I could leave the timer and just stop it, but then a member and a slot would sit there doing nothing, so I delete all of it.

Removing it means dropping the creation and connect block, the slot definition, and the QTimer* member and the slot declaration in the header. I still need to check that nothing else refers to ZeitDateTest by name, such as a findChild lookup on its object name or a test. Zeit keeps its interval and its connection. No behaviour changes, so the real check is that the build succeeds and the periodic Zeit_Timer still updates the title and status as before. A test could also assert that the window now owns only one QTimer.